The window tests that check a printed report read its fields in long, repetitive ways. The LoanBuster test has its own private record helper. Other suites wrap the same chain of lookups in local lambdas or class helpers, or write it out inline each time. Every suite does this differently, the assertions are hard to read, and the same boilerplate is repeated across the test files. The wanted outcome is that each test reads a report's numeric or text field through the shared test bench in a single, consistent call. The values each test asserts stay exactly the same.

Today LoanBusterWindowTest has a private record(name) helper. It fetches the "BondBust" report row from bench_->ReportRecord, dereferences the optional, looks the field up with WindowTestBench::Field, and converts the result with WindowTestBench::Number. The loan comparison, inflation, daily balance, package and pay period tests each repeat the same chain in their own way. Some use a captured FieldValues record with a lambda. Some write it out inline. The pay period test keeps record, text and number members and falls back to an empty FieldValues when no row exists. The underlying need is a single way of reading a printed value, so the assertions show what is checked and not how the row is dug out.

The bench is the natural place for this, because every suite already holds a bench_ and calls ReportRecord on it. When a test only needs one numeric field of a table, I want to call bench_->ReportNumber(table, field) directly. When a test walks several text and numeric fields of the same row, it should take the row once and use WindowTestBench::Text or Number on it with a field name. Keeping helpers local to each suite is the pattern that produced the drift, so I'm not extending it. In this file the record helper goes away, and each call names "BondBust" explicitly. That makes the tests longer per line, but every line can be read on its own.

Edge cases need care. The old helper dereferenced the optional without checking it, so a missing row was undefined behaviour and not a clear failure. ReportNumber should probably behave at least as well, and I still need to check what it does when the row or the field is absent. The pay period suite is different: it compared against an empty record, and there the check becomes QVERIFY(r.has_value()) before the row is read. The rounding wrappers such as std::round(... * 100) / 100 stay where they are, and so do the expected figures, like 4991.90 and 349027.93.

The new bench accessors have to exist in the bench header with signatures that accept both string literals and std::string field names. The tests themselves are the check. Every existing comparison must still pass unchanged, including the single-precision IntRate in the comparison test and the zero PresCost and CapAmount cases where nothing was printed.